Every test that opens a ProgressWindow builds the same set of fake services by hand: a clock, file dialogs, message boxes, printer setup, a recording printer, scripted randomness and a name-panel printer. It then wires them into ProgressServices. The class-view test, the progress-window test and the benchmark all repeat this. Adding a service means editing each one. I want that setup written once, with each test supplying only its history.

Right now TestClassView holds its own FakeClock, FakeFileDialogs, FakeMessageBoxes, FakePrinterSetup, RecordingPrinter, ScriptedRandom and a TVoskSGridPrinter built on the printer. In teacherSeesTheClassAndEachChild it spells out a ProgressServices brace-list with teacher.History() in the first slot. The only member that differs from the other ProgressWindow tests is the history source. I am moving the fakes into a shared FakeProgressServices helper. It has a With(history) that returns a ProgressServices. The test class inherits from it privately, alongside QObject, so existing member-style access still works. The window is then constructed as With(teacher.History()). The benchmark uses the helper as a plain object and sets fakes.clock.now directly, so the clock has to stay a public member.

A few details need care. namePanelPrinter refers to printer, so the helper must declare printer first. The class-view fixture keeps FakeHistory local and the QTemporaryDir, because those are specific to it. Inheritance is private and QObject stays the first base, which moc requires. The existing test already pins the behaviour: the window should still fill SourceBox with two entries. If anything changes, the test fails. I still need to check that FakeMessageBoxes is reachable in the benchmark, since it used a separate messages object before.